The recipients list has no way to get badges. Tools already get labels from their list, their card and the editor, but from the recipients list a worker's badge can't be printed at all. I'd like a "Badges" button at the bottom of the recipients list, with Russian and English captions and a tooltip. It should open the label screen for recipients with the currently chosen worker preselected. It should also offer the whole listed set or typed codes. After the screen closes, the same worker should still be selected in the grid, so the user doesn't lose their place.

Right now TfmUsers builds its register bar, the DBGrid1 query grid and a vertical layout, and has nothing below the grid. The tools list has just gained a labels button that calls m_navigator.openLabels with LabelKind::Tools, the chosen code and a lazily evaluated list of codes. The recipient card calls openLabels with LabelKind::Recipients and an empty list supplier. The recipients list is the one place missing, so I'll mirror the tools list here and not invent anything new. That means a btLabels push button named through named(), placed in a bottom QHBoxLayout with a stretch, and wired with guardedConnect through m_platform.dialogs so errors surface like the other handlers'.

In btLabelsClick, I run btSearchClick first if m_users isn't open yet. That way "every worker listed" has real contents. I take the chosen ID_User trimmed only when hasCurrent(), so an empty grid passes an empty string and not garbage. The list goes in as a lambda over listedTexts(m_users, col::Users::ID_User) so it is read only when the label screen asks for it. Because openLabels may walk or reposition the dataset while listing, I remember the current row's col::Key first and locate it again afterwards. With no current row the key is 0, and locating 0 should probably just find nothing. I should check that locate behaves harmlessly in that case.

I'm not using a remembered-key member with a locateRemembered helper, which is how the tools list does it. TfmUsers has no such helper as far as this file goes, and a local key does the same job here. I also won't open the label screen without a list supplier, because the tooltip promises the whole list.

The localization rows in recipientListTexts need a caption "Пропуска"/"Badges" and a matching tooltip. The header also needs the btLabels member and the btLabelsClick declaration. Tests should pin a few things. Pressing the button on an unsearched form triggers a search. The chosen code passed is the trimmed ID_User of the current row. The list supplier yields the IDs of the listed rows. The current row is the same before and after the call. With no rows, the chosen code is empty and nothing throws.